Changing the voice count only takes effect at the start of the next audio block. The old voices are freed and the new ones built on the audio thread, under the plugin lock. I want a count change from the host's thread to build the new voices on that thread and swap them in before the parameter call returns. Every note should still be dropped, and the new voices should take the current settings.

Right now RequestVoiceCount only clamps and stores the count and raises CountRequested. ApplyVoiceCount picks the request up at block start. Under TPluginLockGuard it then calls FreeVoices, CreateVoices, PassSettingsToVoices and PassTempoToVoices, and after releasing the lock it calls ResendParametersExceptState. All of that allocation runs in the audio callback, which is the problem. I'll route the change through the prepared-change machinery instead, with a voice-set change split into four steps. TakeRequest consumes the flag and records the count and a request sequence number. Build makes the voices into a separate vector through MakeVoices, which redirects VoiceTarget while it runs. Install swaps them in, passes the tempo and resends the parameters. Release frees whatever is left. I'm not reusing the existing FreeVoices/CreateVoices path because it writes into the live Voices.

Edge cases. A request equal to the current count is cleared without effect. If a newer request arrives, the older one's Install bails out, because the newer one has its own run. In Inline mode ApplyVoiceCount still runs the change itself, under the build lock, since a host thread may be building meanwhile. A request made during set-up, when nothing could build it, gets forwarded at the next ApplyVoiceCount. The destructor has to detach changes before freeing voices. The test should pin down that after SetReal the count is 5 with no block run, that VoicesCreated is built + 5, and that ActiveVoiceCount is 0.